Encoding empty variable-length data, such as a zero-length write, can reach the XDR opaque routine with a null data pointer. It then calls memcpy on that null pointer even though there is nothing to copy. Encoding or decoding zero bytes should work cleanly whether or not a buffer is supplied.

In xdr_opaque, both the decode branch and the encode branch call memcpy with the caller's pointer and cnt, and they do so even when cnt is zero. A zero-length write can arrive as a null pointer with a count of zero, and passing null to memcpy is undefined even with a size of zero, so the empty case depends on luck. The padding that follows still matters. On encode, the memset fills padded minus cnt bytes after the copy. The position then advances by padded, so an empty item still encodes as whatever zero padding that rounds to.

I guard only the memcpy calls with cnt > 0, in both directions. I leave the memset and the position update as they are, so the wire format does not change. Rejecting a null pointer outright would break real callers that have nothing to send. The test encodes through xdr_bytes with a null pointer and a length of zero into a memory stream. It expects success and exactly four zero bytes, which is just the length word.